The engagement button under the native ad shows its label in white, and the view's white background hides it, so users can't read the call to action. The label should look like a standard system button, in the system tint, and dim while pressed.

In buildEngagement, engagementButton_ is a pf::Button framed below the ad content. It is given a title from the overlay config and added as a child, but no title color is ever set. The title probably falls back to white, which is why it disappears against the view's white background. I want it to match an iOS system button: the system blue tint (0, 122/255, 1) at full alpha in the normal state, and the same color at 0.4 alpha in the highlighted state so a press gives visible feedback.

I could read the color from the overlay JSON, but nothing in this code pulls colors from the config. The goal is simply the system look, so fixed values are enough. Setting the normal state should cover any state that has no color of its own, though I still need to confirm how pf::Button resolves fallback states. A test should check the title color for the normal and highlighted states after buildEngagement runs.